The house register page and the tenant tab each have print and export buttons for their lists (BitBtn24/BitBtn23 on the house page, B_BitBtn1/B_BitBtn3 on TabSheet2). Clicking them only emits printListRequested or exportListRequested with the grid and a title. That signal-forwarding is being dropped. The house page tests must stop depending on it so the suite still builds and reflects how the page now behaves.

Today listButtonsCallTheListOperations builds a HouseDesk and connects to RegisterPage::printListRequested and exportListRequested on both desk.page and desk.form->TabSheet2. It clicks BitBtn24, BitBtn23, B_BitBtn1 and B_BitBtn3 and expects four calls naming the grid and title: DBGridEh2 with 房屋资料, and DBGridEh3 with 租户资料. That pins the buttons to those two signals. Once RegisterPage stops exposing them, the test no longer compiles, and it describes behaviour we no longer want. Reworking it around whatever replaces the signals would mean guessing at an interface that probably lives elsewhere and may be tested there, so I drop the test.

I remove the test body and its slot declaration in the private slots list together, because the moc-generated code would otherwise reference a declared slot with no definition and the test would fail to link. The neighbouring tests, sortsByTitle and userWithoutMasterDataRight, stay as they are. I still need to check that nothing else in the project connects to printListRequested or exportListRequested, and whether MessageScript or RegisterPage includes are now used only here. If they are, the leftovers can go too. I will also check whether the buttons' new behaviour has coverage somewhere else.